When a mail server offers no encryption, the encrypted connection cannot be set up, or its certificate names another host, comes from an untrusted authority or is out of date, the user sees only a generic "logon failed". They should be told which server was refused and why, before any password is sent.

Today `MailResult` ends an exchange in only five ways: Ok, LoginDenied, Failed, TimedOut and Aborted. Once the transport insists on encryption and checks certificates, every such refusal would fall into Failed, and the caller could say nothing better than the generic logon text. I want five more outcomes: not encrypted, encryption failed, and the three certificate cases (other name, untrusted, out of date). That way the transport can report which one happened, and the user can act on it. I also want one function, declared next to the enum, that turns a result and the server's host into the message. It returns an empty string for every other result. Callers can then use "non-empty" to mean "refused for the connection's security" instead of listing the five values themselves. It takes a `std::string_view`, so the header needs `<string_view>`.

Other things have to change with this. The mail texts need five strings, each with a %s where the server goes. The transport has to map libcurl's errors onto the new results. The logon path should treat a refusal like a denied login and show the dialog again, since a wrong server is the likely cause, and it should show the refusal text instead of the generic one. Tests should pin the exact text for NotEncrypted with a named server. They should check that a bracketed IPv6 host such as "[::1]" is inserted with spaces around it. They should also check that Ok, LoginDenied, Failed, TimedOut and Aborted all give an empty string.